When a true-colour picture is converted to the 216-colour web cube with the default settings, each channel is snapped with a computed rule, (c + 3) div 51. That is not the nearest cube level. For example, (30, 200, 100) lands on (0, 153, 102), and grey 47 goes to black even though entry 43 (51, 51, 51) is closer. Every route onto the cube should give the nearest entry, consistently: picture import, the reduction defaults, and the JPEG indexed decode. The import test should check a shared table of colours against their known cube indices, not a couple of hand-picked pixels.

At the moment the picture-import test for the defaults expects the (c + 3) div 51 rule. It feeds eight pixels through a four-wide true-colour source in 24- and 32-bit formats and expects (30, 200, 100) to become 0*36+3*6+2 and (130, 20, 240) to become 2*36+0*6+4. That rule nearly truncates, so channel values sitting between two levels drop to the lower one unless they are within 3 of the upper one. Under the nearest level instead, 30 goes to 51, 200 to 204, 130 to 153 and 240 to 255. The expected indices therefore become 1*36+4*6+2 and 3*36+0*6+5. The reduction test elsewhere in the project has the same problem: (47, 47, 47) goes to 0 instead of 43.

I could patch the two numbers and move on, but several paths reach the cube: import, ReduceToPalette with rdNetscape216, JPEG Indexed8 decode, and the window's save of a 24-bit picture. Each should be held to the same answer. So I'm pulling a shared table of colour-to-index cases into test support, CubeTable.h with cubetest::CubeCases, and having every path's test walk it. The table should include colours near the midpoints between levels, because that is exactly where truncation and nearest rounding disagree.

In this test I append each table case's RGB to the picture and its Index to the expected list. The source is built four pixels wide, so the total has to fill whole rows. I pad with black, which expects index 0, until the size is a multiple of 4. The hard-coded count of 8 turns into N, both in the IndexSize assertion and in the loop. The existing check that MapColor of the local map gives back the cube colour still holds for every entry, so the extra pixels are covered by it as well. Picture and Expected can no longer be const because they are built up in a loop.